Interval text with fractional unit amounts, such as "1.5 hours" or "2.5 weeks", or with a trailing "ago", is refused or read wrongly when bound as a PostgreSQL interval. It should be read the way the server reads the same text, so that values sent as binary match what a text cast would give.

Today TPgInterval::FromString reads each unit word's amount with ToInt on the pending number. Only the clock part can take a fraction, so "1.5 hours" is refused or mangled, and "ago" is not recognised at all. The server lets the fraction carry down into smaller fields: a fraction of years becomes months, of months becomes days, of weeks becomes days and seconds, of days becomes seconds. "ago" negates the whole interval. I keep the whole part and the fraction digits apart until the unit arrives. Fractions of days go to a separate seconds total so the clock's sign does not touch them. "ago" must be matched only as a whole word. Malformed forms like "1.2.3 hours" or "1.5:00" must still throw EConvertError.

The existing parse unit test can pin down exact months, days and seconds, including rounding and "2. hours". The Params Intervals test is better checked against the server itself than against my own expected strings. For each sample text, I compare the bound binary value with what the server returns for the same text cast with ::interval::text. That way any mismatch in carry or sign rules shows up directly. Mixed cases like "3 weeks 2 days 7" and "ago" together with a clock are included.